The deflate writer always codes a whole stream as a single block: stored, fixed or dynamic. Real data often changes character partway through, for example text followed by a binary table, and one set of Huffman codes fitted to the average of both wastes space on each part. I want the writer to split a stream into several blocks when that makes the output smaller. Each block should use its own cheapest coding, including stored for stretches that do not compress. Output must remain valid deflate, and it must never grow because of the splitting.

Today WriteStream counts symbol frequencies over the whole parse once, builds one dynamic Header from them, and prices three options. Dynamic is header bits plus code costs plus extra bits. Fixed is 3 plus fixed-code costs plus extra bits. Stored is 8 * (5 + size). If stored costs less than the better coded option plus 7 bits, it writes a final stored block by hand at out[0..4] and copies the data. Otherwise it emits one final fixed or dynamic block. The fit of the codes is therefore an average over the whole stream, and nothing lets one part be coded differently from another.

I want to plan blocks first and write them afterwards. A planned stretch needs its symbol range, its Counts, its dynamic Header, and its three prices, so I will bundle these into one object that computes everything in its constructor. To split, I halve a stretch by symbol count and keep the halves only if their combined cheapest price is below the whole's cheapest price, then recurse. This is simple and bounded. A search for optimal split points would need cost estimates at many positions and is not worth it yet. I cap the depth at 3, so at most 8 blocks, and stop cutting stretches shorter than 2 * 1024 symbols, because each extra dynamic header costs something and tiny blocks rarely earn it back. Each piece carries a Header by value, so I will keep the pieces behind unique_ptr rather than copying them around.

The stored case is what really changes. A stored block can now come after bits from earlier blocks, so I can no longer write to out[0] directly. I will put the 3 header bits through the BitSink, flush to the byte boundary, write LEN and NLEN and the raw bytes at the returned position, and then restart the sink after them. That relies on Flush returning the padded byte position and on BitSink being assignable from a fresh pointer; I still need to check both in its definition. Since the padding now depends on where the block starts, I will price stored as 3 + 7 + 32 + 8 * bytes, the worst case. This replaces the old "+7" slack in the comparison, and a tie now goes to stored.

Each stored block has to copy its own bytes, so I will advance the data pointer by each piece's counts.bytes. That makes the sum of bytes over all pieces the thing that must match the input. The size argument is then only needed for checking, and I will mark it unused. LEN is 16 bits; I assume MSZIP-sized input keeps counts.bytes within that, but I should confirm that the callers bound it. Only the last piece gets the final bit. An empty parse still yields exactly one piece, because Plan will not split below the minimum.

The matcher is separately learning to find short near three-byte matches. That shifts symbol statistics but does not affect this logic.

Tests should decode the output with an independent inflater and compare it to the input. They should cover several cases: a homogeneous input that should stay one block, a mixed text-then-random input that should split, and a case where the stored block lands in the middle after bit-coded blocks, which exercises the flush and the pointer advance. They should also check that exactly one block carries the final bit and that the output length never exceeds what the single-block choice would give.